The window manager can show settings, but it cannot yet manage the screen overlays that capture depends on. The app needs to list the connected monitors and work out which display a given point falls on. It also needs to cover each monitor with its own overlay window, sized to that display and focused on the primary one. When the overlays are not in use, they should be moved out of sight rather than destroyed. The collection state should also be reset to "not capturing". Without this, region capture across multiple monitors cannot work.

Right now this window manager file only knows how to show the settings window. It does that by posting to the main loop and emitting a "dornavel://settings-shown" event with the section. Nothing here talks to displays, and nothing positions the per-display overlay windows. I want a thin layer that calls into the capture display listing and leaves the pure geometry to helpers. Those helpers are display_bounds_at over a list, park_corner, park_corner_unknown, overlay_display_id and needs_resize, and they are probably declared in the header so they can be tested without GTK.

For placement, I list the monitors, find the primary one, and for each display call set_window_rect on the window labelled "overlay-<id>". That runs on the main loop via post_and_wait. It moves the window to the display origin and calls gtk_widget_show_all, then reads the size back. GTK reports the size in logical units, so I multiply by gtk_widget_get_scale_factor before asking needs_resize. That avoids a needless resize on HiDPI monitors, where logical and physical sizes differ. Only the primary overlay gets focus. If listing fails I simply return and do not guess.

Parking moves windows aside instead of hiding or destroying them, so the next capture does not pay for recreating them. I walk app.windows() and keep only labels that parse as overlay display ids. Each one goes to the park corner for its display, or to park_corner_unknown when its display has vanished, for example after unplugging a monitor. An empty list when listing fails still lets every overlay be parked. I compute the display list before entering the main-loop closure, so no capture call runs on the GTK thread. emit_collection_state only clears capturing under the state lock for now, because the collection window that would show this state arrives with the AI collection. I still need to check that AppState has collection_state with lock and value members, and that the header declares these functions.

Tests should cover the pure helpers rather than GTK. needs_resize should be false when the scaled size already matches the display. Parking should fall back cleanly for unknown ids. display_bounds_at should return nothing for points outside every monitor. Label parsing should reject non-overlay labels such as the settings window.